The flexural design only returns the final steel areas, so a user checking a beam cannot see the intermediate values behind them. These include Rn against its limit, omega, the depth a, whether compression steel was needed, the minimum steel and whether the 4/3 relief applied, and the balanced and maximum steel ratios. We want those steps available so results can be verified by hand, starting with the rectangular example.

Right now FlexionRectangular and FlexionT compute Rn, qmax, Rn,max, omega, phi Mn1, M2 and the minimum-steel adjustment internally. They return only a ResultadoFlexion with the sufficiency flag, As and Asc. Everything else is thrown away, and the header has no way to obtain the balanced ratio 0.85 beta1 (f'c/fy) 0.003/(0.003 + fy/Es) or the maximum ratio 0.85 qmax f'c/fy. I plan to declare CuantiaBalanceada and CuantiaMaxima. Both design functions will take an optional PasoFlexion pointer that defaults to nullptr, so existing callers compile unchanged and the numbers they get stay the same. Returning a larger struct would ripple through every caller, so the optional out-parameter is the lighter route. Internally I will bind a reference to either the caller's record or a local one, which avoids null checks everywhere.

The record has to be filled on the early-failure paths too. When Rn exceeds capacity, or the compression steel cannot work, suficiente must be cleared before returning. The record should also hold the steel required before the minimum is applied, Asmin, and the 4/3 value when relief applies. Other code will probably read this record to check the capacity of the suggested bars. A test should pin down the rectangular example against hand-computed values of Rn, omega, a, As, the minimum steel and both steel ratios.